Title distances are meant to be counted in bytes of the current locale's code page, but that conversion loses information today. Under a code page that cannot spell a title, such as windows-1252 with Chinese text, the unencodable characters probably collapse into identical placeholders, so "数据" and "数字" come out zero apart and look like the same title. A title containing a NUL character is also cut short at that point. Every character should reach the comparison. Characters the locale cannot encode should still count as distinct bytes, and NULs should be kept, so different titles never compare as equal.

`localBytes` turns a title into the bytes that the distance functions compare, using the codec set up by `LocaleCodec`. The current test fixes two behaviours I no longer want. First, output stops at the first zero, so "ab\0cd" becomes "ab". Second, nothing checks what happens to characters the active code page cannot represent. From the symptom, those characters probably become a replacement mark such as "?". Under windows-1252, "数据" and "数字" would then both reduce to two identical marks, the distance would be 0, and two different titles would count as a match.

The fix I want is to keep every character. Where the locale codec can encode a character, use its bytes. Where it cannot, use that character's UTF-8 bytes instead. I am not switching to UTF-8 for everything, because the existing expectations depend on the locale: under GBK a Chinese character is two bytes, so "gbk delete" expects 2 while the UTF-8 rows expect 3. Only the characters the codec cannot encode should fall back. Embedded NULs must pass through, so the result has to be built from an explicit length and never read as a C string.

The edge cases need care. A character outside the Basic Multilingual Plane, such as an emoji, is a surrogate pair in QString. The fallback has to treat it as one code point and give four UTF-8 bytes, not encode each half on its own. A mixed string must keep its order, with codec bytes and fallback bytes interleaved: under windows-1252, "é数" becomes E9 followed by the three UTF-8 bytes of 数. The empty string still gives an empty result. I still need to check whether any other caller of `localBytes` relies on the truncation at zero.

I will replace the single-case test with a data-driven `bytesCompared` over locale, text and expected bytes. The rows cover empty input, a kept NUL, plain UTF-8, GBK with ASCII, GBK with an emoji, and windows-1252 with an encodable and an unencodable character. I also add a "western code page" row to the Chinese distance data: under windows-1252, "数据" against "数字" should be 3, because the last characters' UTF-8 forms differ in all three bytes.